When the updater finds that an update is due but no display is available to show its windows (for example, DISPLAY is unset), it needs to behave predictably. The wanted outcome is one log line saying the update is not shown, and then a clean end. It should exit with code 0, download nothing, install nothing, and not hang. This matters for headless or unattended runs, where a window that can never appear must not block the process or pull a package.

In run_update, once the check reports that an update is due, the app goes straight to show_hint_window. That function is about to become real: it will create a dlg_hint_update, give it the task, parent it to the product window if one exists, centre it and run it modally. Before calling it, run_update also sets the paint manager's resource module. Without a display, that modal window can never appear or close, so the run would probably hang. Any download or install started from the window's flow would also be wrong.

I plan to check windows_available right after the update check, before touching the toolkit. If it is false, I log exactly "[TamsaUpdate]: no display for the update windows; the update is not shown " with its trailing space and newline, then return. I check here rather than inside show_hint_window so that the resource module is never set and no window object is created. Because no window object is created, the hint_window deleter, which now deletes the window, has nothing to free. How windows_available is derived still needs a look. It should come from the platform layer and treat an unset DISPLAY as unavailable.

The test runs a local httplib server that answers the search with version 5.0 and a block URL pointing back at the same server. The product is tamsa at version 4.1 on the beta channel, and DISPLAY is unset for the run and restored afterwards. The test asserts that the log line appears. It also asserts that the only request path seen is /soft/update/search and that no setup.bin lands in the program directory. Exit code 0 and "no hang" also belong to this case, and the fixture's run helper probably covers them.